The band edges of the last accepted design are kept twice: inside the filter record's specification and again on their own, in the specification dialog and in the shared state. The parameters report takes them as a separate argument. There should be one copy, in the record, so the report cannot show edges that differ from the design it describes.

Right now SpecificationDialog::designConfirmed stores the checked record in design_ and separately copies spec->edges into designEdges_. runSpecificationDialog then copies dialog.designEdges() into SharedState::DesignEdges next to CurrentFilter. parametersReport(record, edges) prints whatever edges it is handed. So the edges travel alongside the record instead of with it. Any path that sets CurrentFilter without also setting DesignEdges would leave the report showing another design's edges. The record's spec already carries edges, so the parallel copy adds nothing but that risk.

I will have parametersReport read record.spec.edges, and drop the edges argument from it and from showParametersReport. I also remove designEdges_, designEdges() and SharedState::DesignEdges, and update the comment on takeDesign. Callers of showParametersReport still need a look. A refused record still returns an empty report before the edges are read. The tests should set record.spec.edges, including the low-pass case with zero Fa2 and Fp2, and the printed edge rows should come out unchanged.